When a map has no coordinate system (files without a .prj), commands fall back on geographic WGS 84. New shapefiles written into a shapefile folder then get labelled WGS 84 even though their coordinates are in the data's own units. That mislabels the output. Such outputs should be written with no coordinate system at all.

Today ShapefileWorkspace takes only a folder. createFeatureClass hands the caller's definition straight to ShapefileFeatureClass::create, so the shape field keeps whatever spatial reference the command gave it. For unreferenced data that reference is the WGS 84 fallback, and it ends up in the new file's .prj. The workspace cannot tell a real WGS 84 from the fallback, so it has to be told when the data is unreferenced. I plan to pass a flag at construction and keep it in a new member, unreferencedData_. It defaults to false so existing callers behave as before.

With the flag set, createFeatureClass copies the definition and rewrites each geometry field's reference through outputReference. That drops the fallback and keeps any other system. openShapefileWorkspace and the factory must forward the flag. Tests should pin down that a fallback-labelled class created with the flag gets no .prj, and that without the flag the output is unchanged.